The information panel's map only draws a recording's route from its camera log. When a recording has no log, its positions often still exist as timed samples inside the MP4 or a sidecar, but the map shows nothing. Likewise, a GPS track the user adds to a recording never reaches the map. The map should draw the route from such a timed track. An added track should take precedence over the log's route. Clicking the route should seek playback to that sample, and the marker should follow along. Without this, recordings without a log get no map at all.

Today ShowRecordingRoute resets m_currentRoute and asks the background loader for the playing recording and its neighbours. onRoutesLoaded then takes the batch entry with routeId 0 as the current route and draws it. For a recording without a log that entry is empty, and nothing else feeds the map. The player's TelemetryChanged also returns early whenever telemetry->log is set, so timed tracks never reach the panel. I want a second entry point that takes a TimedTrack for the path last named by ShowRecordingRoute. It turns the track into route points through a timed counterpart of ExtractRoute. It thins them to a fixed cap, and it redraws through sendWholeRouteState. That call also resends the neighbours, because SetRoute clears them on the page.

The tricky part is ordering. The loader's result and the timed track can arrive in either order. A flag, m_timedRoute, marks the current route as timed. It is cleared in ShowRecordingRoute, and while it is set onRoutesLoaded skips its routeId 0 entry. I use this flag instead of comparing paths or checking whether the loader's route is empty, because an added track must also override a real log route. TelemetryChanged can fire many times, for example on each delivery or each nudge of an added track. So I compare the thinned points with the current ones and return early when they are equal, which avoids needless refits. A path mismatch or an empty path means the recording is no longer playing, and the call is ignored.

Clicks need their own signal. A timed route's sample index points into the track and has nothing to do with the log's slider count. The player maps that index to a playback position and seeks to it. A test should cover all four cases: log or no log, combined with timed track first or loader first. In every case the timed route should stay drawn and the neighbours should remain. A click should emit the timed signal with the track index.